When both ends of a reliable-UDP connection close at about the same time and our FIN is lost, the two FINs cross. The peer gets our ACK of its FIN, finishes, and its process may exit. Our side stays in FIN_WAIT1, waiting up to 60 s for an ACK of our FIN that will never arrive. Both sides should end promptly once they have each other's FIN, with no disconnect notice to either owner, and a test should lock this in.

In recvFinWait, a FIN from the peer is answered with an ACK and then the function returns. The connection stays alive until an ACK for our own FIN arrives, and that only happens if our FIN reached the peer. If our FIN was dropped and the peer closed too, the peer now holds our ACK of its FIN. It ends its connection and may never retransmit anything again, so we sit out the FIN_WAIT1 timeout. My fix is to delete the connection right after sending that ACK. Both owners have closed, so nothing is left to deliver in either direction. Deleting with false should keep the owner from getting a disconnect notice, matching the normal close path.

While I'm in recvFinWait, the ACK branch deletes as soon as finSent is set and any ACK-flagged segment arrives. Data segments carry the ACK flag too, and a peer that sent data may still be waiting for our acknowledgement of it. So only a pure ACK, without DATA, should end the connection once finSent is set.

The test pairs two modules. The channel drops the first FIN from side 0, and it drops everything from side 0 once side 1's connection count reaches zero, which simulates the peer vanishing. Side 0 closes, runs a few steps, then side 1 closes. Side 0 must reach zero connections within 2000 steps, side 1 must also be at zero, and neither side may report a DISCONNECT message. Separately, I'm adding closed/done timestamps to the interactive peer tool's output, so the real shutdown latency can be checked by hand.